The key button in the window does not tell the user where their key stands. Nothing shows whether the key has been checked and worked, whether a check is running, or whether the user must act: no key, a keyring that is locked or not answering, a failed check, or a key that could not be stored and lives only for this run. The button should show one clear state, with words usable as a tooltip and by a screen reader. A result should never count as "verified" for a key other than the one in use now.

Today the model carries the whole keyring story in one class. It has the KeyringWait state with three timers, the silent read tags, keyEpoch_, unlockInFlight_, settingsStored_ and the retry back-off. The store calls go through a StoreQueue defined in the source file, which runs them one at a time in the order asked and reports back through RelaydenAppModelLink and a StoreAnswer template. The key button needs facts from all of these: whether we are waiting for the keyring, whether a check runs, what the last check said and for which key, whether a key save is still out, and whether the key is kept in memory only. There is no single place that brings them together.

I will make the button a pure function. keyButtonFor takes a small KeyFacts value and returns a KeyButton with a KeyHealth (Checking, Verified, NeedsAttention, Unchecked) and its text. The model builds the facts from its state, exposes keyHealth and keyHealthText as properties, and emits keyHealthChanged only when the result differs from announcedKeyButton_. The other derived values (canStart, canCheck, keyState) already follow this announce-on-change pattern. I could compute the state in the QML instead, but then the rules would be spread over bindings and could not be tested as a table. A static function over plain facts can be tested case by case without a running model.

The facts need more precise bookkeeping. Verified must mean two things: a check of the current key succeeded, and the keyring has stored that key. So I track keySavesPending_, and a checkEpoch_ that records which key epoch the running check was started for. A check that answers for an older key must not light the button. A save made while a check runs still starts the server without starting a second check beside the first. Once the first answers, its result belongs to the old key and stays unshown, and a new check for the new key follows. The result of a save splits in two. The settings-file part can be stored at once, while the key part may wait on the keyring. So saveToStore takes withKey, saveFinished no longer carries an answer, and lastSave_ keeps the file part from the last file save and keyKeptInMemoryOnly from the last key save.

To make room for this, I will move the saved-key reading (the silent read, the overdue answer, the retries, giving up) into a SavedKeyReader. The model implements its small Owner interface, and waitingForKeyring asks the reader. The queue and the link get their own headers, as StoreQueue and ModelLink. The queue gets lanes, probably so that a key call stuck on an unlock prompt no longer holds a settings-file write behind it, and storeCallsPending just asks it. keyResolutionFailed takes an AppSettingsStoreError::Case instead of an exception. server() becomes runtime().

Edge cases. While we wait for the keyring, the button needs attention and its text is the waiting-for-key-store title, while requests are told the key waits for the keyring. A key kept in memory only needs attention even after a good check. No key needs attention as well. restartServer binds again but leaves the listener, so streams in flight finish with their old key. At shutdown, a key save still waiting on the keyring is told at the next launch. I should document both behaviours on the declarations. Whether the reader's give-up timing still matches the old behaviour needs a look.

Tests should pin down the table in keyButtonFor. They should also check that keyHealthText equals the waiting title while the keyring is awaited, and that a save during a running check leads to exactly two checks, the old key first and then the new one. The existing KeyringWaitTable case that expected the wait to be given up should use a long keyringWaitLimit so it can observe the waiting state.